When a user exports statistics and types a name without the extension, for example "my-stats", the file actually written is my-stats.csv. If that file already exists, it can be replaced without any question, because any overwrite check only sees the name as typed. The host exchange export has the same problem with its .txt files. Users should be asked before the file that will really be written is replaced. Answering No must leave the existing file untouched. Answering Yes must replace exactly that file and create no other file, such as "my-stats" or "my-stats.csv.csv".

Today the statistics dialog gets its export path from a callback installed with setFileChooser, which just returns a QString. The existing test has the chooser return ".../files" and then reads ".../files.csv", so the suffix is added after the chooser returns. Whatever asks "replace this file?" therefore works on the name without the suffix. With a typed "my-stats", that name probably doesn't exist, so nothing asks, and the later write to my-stats.csv replaces an existing file without a question.

The fix is for the suffix to be known while the user is still in the dialog. The statistics dialog should build its own QFileDialog in save mode with csv as the default suffix, so that the dialog's own overwrite question names my-stats.csv. Export then uses the path the dialog returns as it is, with no second suffix step. I could instead keep the plain chooser and add my own confirmation after appending ".csv". But that probably asks twice when the user types the full name, and the check would live apart from the dialog that should own it.

The desktop's native dialog might ask about the name as typed, without the suffix, so it has to be disabled for this dialog. To keep the code testable, I replace setFileChooser with setFileDialogRunner. The runner receives the configured QFileDialog and returns the chosen path, so a test can inspect and drive the real dialog instead of bypassing it. The host exchange dialog needs the same treatment for both export and import. There the runner also lets a test check acceptMode: AcceptSave for export, AcceptOpen for import.

Edge cases. A name that already ends in .csv must come back unchanged, and the updated copy test should read back exactly "files.csv". A path inside a folder that doesn't exist must still fail, and the status must still start with "Unable to write ". The export button needs the object name "exportButton" so a test can click it and follow the real path through the dialog. The tests also need a shared helper that types a name into a given folder, answers the overwrite question with a chosen button, and records each question and whether native dialogs were allowed. That helper already exists and is shared between both dialog tests.

The new test should create my-stats.csv containing "KEEP ME", type "my-stats" and answer No. It then checks that exactly one question was asked, that the question mentions my-stats.csv, that the file still reads "KEEP ME", and that native dialogs were not allowed. Typing the same name again and answering Yes should ask once, replace the file with an export starting "Host,CONNECTS\r\n", and create neither my-stats.csv.csv nor my-stats.